When a password in the password field runs longer than the format accepts, the file is quietly processed with the default password instead of the typed one. An overlong password should be cut to the longest allowed length and used. A password that cannot be converted should be refused with a message, never silently replaced by the default.

Today `PasswordBytes` converts the field text with `WideCharToMultiByte` into a fixed buffer and allows at most `PasswordBufferBytes - 1` bytes. When the ANSI form needs more room than that, the call fails and returns 0. The length then falls to 0, and `PasswordKeyBytes` gets an empty password, which probably turns into the default. The user gets no warning. Making the buffer larger would only move the limit. Instead I'll ask for the needed size first, convert the whole text, and keep only the first `PasswordBufferBytes - 1` bytes. An empty field stays the one case that goes to `PasswordKeyBytes(nullptr, 0)`. If a non-empty field still converts to nothing, I warn the user and return false.

Because of that, `PasswordBytes` has to report failure through a bool with an out-parameter. `ReadCipherKey` then bails out for both key sources the same way. This needs a new user-facing message key, which the message resources probably also need. The test types a 32,767-character password and encrypts a file. It checks that the output matches a transform using the first 32,766 bytes.